The UTF-8 helpers Utf8CharacterSize, IsUtf8 and Utf8CodePoint never throw, but they are not declared that way. Callers that must not throw, such as code that runs on a writer thread, cannot rely on them. They should carry noexcept, like the other non-throwing helpers being marked across the project.

Utf8CharacterSize reads the lead byte through the string_view's operator[], works out the size and the lowest allowed code point, and returns 0 for an overlong form, a value above 0x10FFFF or a surrogate. IsUtf8 loops over the text using it. Utf8CodePoint builds the value from the character's bytes. None of this allocates or calls anything that can throw: the only library calls are string_view indexing, which is not declared noexcept but does not throw, and size, which is noexcept. So I can add noexcept to all three definitions without changing behaviour.

Their declarations probably live in a header and have to get the same specifier, or the build fails with mismatched exception specifications. I need to check that. Whether they should also become [[nodiscard]], as other declarations are becoming, belongs in the header too. A test can pin this with static_assert(noexcept(...)) on each function. The existing results for valid text, truncated text, overlong forms and surrogates should stay as they are.